When the SMTP client is given "localhost" as its relay and the relay listens only on ::1, the client may not reach it, because the hosts file may list only 127.0.0.1 for that name. "localhost" should reach a relay on either loopback, and the tests should pin both cases down against the real system resolver.

The RelayOnEitherFamilyIsReached test always installs a fake resolver through TWSocket::SetNameResolver, even for rows that give no resolved list. So it never exercises the system resolver. I am making the resolver treat "localhost" and names under it as the loopback of both families. The test then needs rows that use the real resolver: one with a relay on 127.0.0.1 and one with a relay on ::1 alone. I do that by installing the fake resolver only when a row supplies addresses. Rows with a numeric address and an empty list are unaffected, since they never resolve a name.

One point needs a look: rows that skip SetNameResolver must not inherit the previous row's lambda. Rows that install it are placed before them, so something has to restore the system resolver in between. Probably the ScriptedRelay or test fixture resets it, or I add a reset.